In the kite designer's three small subwindows, only the kite's lines and pulleys are drawn when advanced render targets are on. The canopy surface is missing, so the designer cannot see the fabric they are editing. Each designer view should render the canopy mesh with the kite texture, the same way it appears elsewhere, without breaking the main window's rendering.

Right now drawKite, on the advanced path, only calls DrawKiteLines and DrawPulleyLines. The view already holds a texture made in its own constructor, plus canopyList and canopyListBuilt fields, but nothing uses them to draw a canopy. I want to call DrawCanopyMesh with slot 1, the view's texture, and a CCanopyList holding the view's cached list. After the call I copy the list id and built flag back into the view's fields so the list is cached per view. The catch is GL contexts. Each subwindow is its own GLUT window with its own context, so shader programs linked in the main context probably can't be used here. So in the constructor, where the subwindow's context is current, I call SetupShaders(1) and save the resulting shaderSlots[1] in a new programs member of type CShaderSlot. I also add the glew include for this.

Before drawing, I point shaderSlots[1] back at this view's programs. Slot 1 is global and shared, so whoever uses it next, probably the main window, needs to reinstall its own programs. I still need to check that. I also need to confirm that SetupShaders(1) is fine to call once per view. A test should check that each view's canopy list is built once and then reused, and that the main window still draws correctly after the designer views render.